The two result-line checks in the EndsWithOneLineSayingWhatWasSaved rig test, one per branch of bFailingSyncs, are not wrapped the way the project's formatter would wrap them. That makes for noisy diffs whenever the file is reformatted. I want them laid out as the formatter lays them out, with the test's behaviour and its expected message text left exactly as they are.

Both checks are EXPECT_EQ calls whose first argument is Count(errors, std::string(kSavedLine) + …). Today that argument starts right after "EXPECT_EQ(", and the string continuations are indented deeply to line up under it. The expected count, 1u, sits on its own line under Count. The formatter probably breaks right after "EXPECT_EQ(" and indents the arguments one level instead, because the aligned form runs too wide. I am rewrapping each call by hand to that shape rather than rewording the messages or pulling them into named constants. Either of those would change more than the layout and would invite mistakes in text that must match the program's output byte for byte.

The edge cases are about keeping things intact. The concatenated literal pieces must stay identical, including the break in "disk images not " / "all synced.\n" in the failing-syncs branch. The streamed "<< errors" must stay attached to each call. No new test is needed. The existing test should still pass in both parameterised branches, and the formatter should report no further changes to the file.